When a connect is overtaken by a disconnect or a later connect just before sing-box is launched on its first attempt, the engine still gets started. It should not be. No core of an overtaken connect should run beside the next request's core, and none should run after a disconnect has answered.

In start_engine, the loop over kStartAttempts checks attempt.current() before launching sing-box only when attempt_number is greater than 1, and then only after cleanup_stale_engine. On the first attempt it goes straight to launch_sidecar. Suppose a take-over lands between whatever came before, such as the Xray probe, and this point. The overtaken connect then starts sing-box anyway. It only notices afterwards and has to stop a core it should never have started. Meanwhile the request that took over is waiting for it to let go.

The fix is to keep the cleanup conditional on a restart but to make the currency check unconditional, just before every launch. That is cheaper than catching it after launch, because nothing has to be killed. A test should take over while Xray is being probed, using the held socks answer, for both a disconnect and a later connect. It should assert that no sing-box start is recorded for the overtaken connect.